When no window can be created, for example on a machine with no display, nothing checks what the uninstaller does. It should log why the main window is missing and end with exit code 1. It must leave the installation and the running launcher untouched, and keep its log. Otherwise a headless run might half-remove things or hang with no trace.

The uninstaller tests cover a silent run and a "not yet" answer, but none covers a run where the main window cannot be made. The installer and launcher are getting no-display tests of the same kind, so the uninstaller should have one too. The test only makes sense without a display. It should skip when testutil::hasDisplay() is true, so it runs only in a no-display entry of the suite. I install first, then run the uninstaller with --playeruninstall and wait up to a minute for it to exit. Waiting for exit, not for a window, also catches a hang.

The test should pin down several things. The exit code is 1. "main window not created lastError = " is logged once, matched as a prefix because the error number varies. "zul uninstall end, delete self 0" is logged once, so the uninstaller does not try to delete itself. "kill exe" never appears. The installation traces are still all there, counted against insttest::kInstallationTraceCount. The launcher_ process is still running, which I check with a zero-timeout wait that returns WAIT_TIMEOUT. The exit code of 1 and the exact log texts still need to be confirmed against the uninstaller's no-window path.